The discovery figure in the bench, the one that has 254 modules answering a single broadcast, is wordier than it needs to be. It carries a named constant used only once and wraps plain literals. The socket lookup and the /proc/net/snmp parsing take more steps than the job needs. The companion files are being trimmed in the same way. I want this figure cut down to match them. It should still print the same rows and the same verdict, with the socket buffer shrunk the same way in the second pass, so the bench stays quick to read and review.

Today the discovery figure counts rows after each run. The counting waits for QuietMs of silence, bounded by CountBeforeMs, which is defined as TimeoutMs - 50 and used in exactly one place. The code also includes Figures.h next to Harness.h. Strings go through QStringLiteral in most places. The Pass struct spreads its three ints over three lines. None of that changes what the figure measures. I can inline TimeoutMs - 50 at the timeUntil call and drop Figures.h, since the other bench files are dropping it too. I still need to confirm that fixed, median and TimeoutMs reach this file through Harness.h once Figures.h goes. Passing plain literals to fail, to row and to the Simulator arguments depends on implicit conversion to QString. That only works if the build doesn't forbid casts from ASCII, and the other files now rely on the same thing.

toolSocket walks /proc/self/fd. For each descriptor it calls getsockname, then checks for AF_INET on LocalPort and also asks SO_TYPE for SOCK_DGRAM. I want to reduce this to one getsockname check on family and port, returning entry.toInt(). The trade-off is that a TCP socket bound to 65002 inside the process would now match. The engine presumably opens only its UDP link on that port, but I should check that before relying on it. The second pass shrinks the buffer of whatever descriptor this returns, so picking the wrong socket would quietly spoil the stock-kernel figure.

receiveBufferErrors collects the two "Udp: " lines of /proc/net/snmp, one line of names and one of values. It then splits each line separately and looks up RcvbufErrors by index. The names line and the values line have the same number of fields, so I can append both split lines into one list. The value then sits at indexOf("RcvbufErrors") plus half the list's length. If the file can't be read, the list is empty and indexOf gives -1. value(-1) then returns an empty array, which reads as 0, the same result as the current code. If a kernel ever printed more than one pair of Udp lines, the halving would go wrong, but the current code would only look at the first pair anyway.

The burst time currently guards first < 0 and records 0.0 when no reply arrived. Dropping that guard is only sound if every run actually gets a first reply. Before I trust the bare last - first, I have to look at how first and last are initialised and set in the loop. If a run can end with no reply, the median burst would pick up a meaningless value, so this point needs checking rather than assuming.

Nothing else in the file has to move. The rows keep their wording and targets: the complete count against Runs, the median burst to two places, and the stock-buffer line. The ScanRound check still fails the figure if a second discovery round goes out before counting. The harness elsewhere is being reworked, with failedRow becoming errorRow and rows stored as arrays, so the call sites that report errors need to follow that rename.

To confirm the change, a run under the private network should produce the same table lines for this figure as before. The socket size in KiB must still appear, and the stock pass must still report a buffer shrunk to StockRmemMax doubled. The drop count from RcvbufErrors should stay non-negative and agree with a manual reading of /proc/net/snmp taken before and after.